The save module mixes two jobs: saving, and the three-click reset on ResetLink, which works through widgets. Saving should stand on its own, without widget calls, so it can be reasoned about and tested without a window. Erasing all data belongs with the interface code.

Right now this header declares SaveAll, SaveAndRemember and ResetAllData. ResetAllData counts clicks on ResetLink and erases the data in memory on the third one. That is interface behaviour, and it ties the save code to widget ids. Other modules are being split the same way. The coach now only composes text, counts planned days and sets CoachMood, and the calendar, language and recovery code lose their widget-filling functions. So I take ResetAllData out of this header, probably into a view-side module, and update its callers. I also narrow the file comment to saving.

SaveAndRemember is what the save button triggers. Its comment should say that the editors hand over their text before everything is saved. Pending editor text must not be missed, much as the recovery refresh now stores the editor texts before comparing. I still need to check where that hand-over happens now. A test should pin down that a complete save becomes the baseline that closing compares against and drops the recovery copy. It should also check that a failed or cancelled save returns false.